The tests that check the BDD library's fatal error reports are all gtest death tests. Each one forks a child process and expects it to exit with status 1 and a given stderr message. That costs a fork per case and is fragile under sanitizers and threads, and whatever runs in the child probably never counts toward coverage in the parent. I want these checks to run in-process while still asserting the same exit code and the same message text. The suites should also be renamed so that they no longer present themselves as death tests.

Right now every fatal-path check in this file wraps a small lambda in EXPECT_EXIT with testing::ExitedWithCode(1) and an anchored regex built from Literal_regex. The cases cover Bdd_assoc_bdd_to_var with a non-variable, Bdd_eval_for_literal with an unknown type or a context that is too short, Bdd_to_literals on the constant one, Bdd_OneSat with a null reference, and Bdd_cube_reduce with a null bdd or a null assertion. Each lambda builds its own bddpp_manager, triggers the error, and relies on the library printing to stderr and then terminating the process. The suites are named BddQuantDeath and BddEvalDeath. The sibling test files follow the same pattern with BddOpsDeath, BddTraverseDeath, BddCopyDeath and SopDeathTest.

The need is to stop paying for death tests. A forked child is slow, interacts badly with sanitizer runtimes and threads, and hides whatever it executes from the parent. Adding one more death test makes that worse. The library's fatal path is what these tests care about. If that path can be observed without a real process exit, the same assertions can run in-process.

I plan a shared helper header, library_exit.h, that provides EXPECT_LIBRARY_EXIT(statement, code, regex). It probably works by hooking the library's exit routine and capturing stderr in-process. It would then compare the exit code it receives against an integer and the captured text against the regex. I prefer one macro with the same argument order as EXPECT_EXIT over hand-rolling CaptureStderr plus a try block in each test. That keeps every call site a mechanical substitution and keeps the regexes identical. Besides the macro name, the only visible change at each call site is that ExitedWithCode(1) becomes the plain integer 1. The suites get renamed to the Exit form, for example BddQuantExit and BddEvalExit, because they will no longer fork. Keeping names that include "Death" would be misleading, and in the cases named "...DeathTest" googletest would also order those suites specially.

Edge cases need thought. Several regexes are anchored with ^ and $, so the in-process capture must contain exactly what the library prints, with no extra noise from the harness. The Bdd_ite and Bdd_var_by_index cases in the other files expect two error lines in sequence. That means the library must keep printing up to the exit point and stop there, as it does today. Most lambdas own their manager, but in the Sop fixture the statement runs against the fixture's m, which lives beyond the macro. So after an intercepted exit, that manager must still be torn down cleanly. The Bdd_ite case passes raw integers as handles, and the helper must cope with whatever partial state such a case leaves behind.

Beyond this file, every test file with EXPECT_EXIT on library errors needs the same include and conversion. That covers the ops, traverse/copy and sop tests. The helper header itself has to be added to the test build. The slow parity case in SopLimitExitTest keeps its skip guard for unoptimised and sanitizer builds.

What the tests must still pin down is unchanged: each faulty call reports exit code 1, and the exact message text, anchored where it is anchored today, reaches stderr. If the helper quietly let a call return normally, the tests would have to fail. So the macro must treat the absence of a library exit as a failure, just as EXPECT_EXIT does.